ov-mcp can install and uninstall itself with agents, and `status` reports on it, but nothing lists where it is actually registered with each agent or whether each registered command line would start the MCP server. Users need an `ov-mcp agents` command that shows this and suggests how to fix broken entries.

The header declares one factory per subcommand, each noted with its source file, and rootCmd attaches them in help order. I am adding an agents subcommand in its own agents.cpp. It reads each registration, checks the words after the program with serve's own parser and value checks, and works out install or uninstall command lines that keep the flags install takes too and serve accepts. Part of the check probably runs each registered command with `version` to see whether it answers, and that needs a time limit. A fixed wait in the code would make a test that uses a missing or slow binary as slow as that limit. So I declare two overloads. The plain agentsCmd() is what rootCmd attaches, and it probably calls the other one with a default wait. agentsCmd(std::chrono::milliseconds versionWait) lets tests pass a short wait.

The header now needs <chrono>, and I keep versionCmd's root.cpp comment. rootCmd still needs a look so that agents shows up in the help order where I want it. Tests should cover several cases: a registration whose arguments do not start with serve, one that serve refuses, and one that makes serve print its help. They should also check that the suggested reinstall keeps only the flags both install and serve accept, and that a command which never answers `version` is reported within the short wait.